Loading large MQO shape files spends much of its time turning vertex coordinates and face indices into numbers. Almost every number modellers write is a plain decimal like -12.3456, yet each one goes through the general decimal scan, and the reader passes over the token's characters once to split the token and again to parse it. I want these common numbers read much faster. Every value must stay bit-for-bit what the reader produces today, including for unusual forms such as exponents, very long digit strings and out-of-range integers.

Right now ParseReal always calls ScanDecimal to build a DecimalText, then tries FastDouble and falls back to SlowDouble. ParseInt is the only path for integers. That is general, but it costs too much for the short [-]digits[.digits] words that make up nearly all MQO numbers. The tokenizer is about to gather a token's digits in the same pass that finds the token, as a PlainDecimal. So this file needs conversions that work from those gathered digits, plus a cheaper ParseReal for callers that still pass text.

The real conversion is exact only under tight conditions. The mantissa must be at most 2^53, so the double holds it exactly. The fraction digit count must be at most 22, so kExactPowers gives an exact power of ten. Then one IEEE division rounds correctly. Anything else returns false, and the reader falls back to ParseReal. The general path also rounds to double and then casts to float, so both paths round the same way. For integers, a token with a point is rejected. Otherwise, with at most 19 digits the mantissa is exact, and taking its low 32 bits with the sign applied should give the wrapped value. I still need to check that this matches what ParseInt does on overflow.

The text fast path in ParseReal has to take only fully consumed words that have at least one digit. So "5." and ".5" go through it, but ".", "-", empty text and anything with an exponent or trailing characters do not. "-0" must still give negative zero. Tests should check that both paths agree at the edges: 19 against 20 digits, mantissa exactly 2^53 and one above, 22 against 23 fraction digits, signs, and integers that overflow int32.